Indexing and searching folders that carry DIR.GIL description files is slower than it needs to be. Every write of a DIR.GIL record, piece or key set compiles its SQL again, and storing one also clears out pieces that a freshly added file can never have. At search time the pieces are looked up one file at a time, even when a query touches most of the DIR.GILs in the index. I want DIR.GIL writes and reads to cost about as much as directory texts already do, with search results unchanged, so large collections index and search quickly.

Right now every DIR.GIL routine in SearchIndex builds a fresh Statement on each call. put_gil runs "INSERT OR REPLACE INTO gils(identity) ... RETURNING id" and then a separate DELETE on gil_pieces for that id. put_gil_piece uses INSERT OR REPLACE, and put_gil_keys and gil_keys each compile their own statement too. scan_gils prepares one statement per call, sorts the wanted ids, and runs one indexed lookup per id. The directory path already avoids all of this through the prepared() cache, kPreparedSql and the Prepared enum. The DIR.GIL path simply never joined it, so a run that stores thousands of pieces compiles thousands of statements.

The fix is to add kPutGil, kPutGilPiece, kPutGilKeys, kGilKeys and kGilPieces to the enum ahead of kPreparedCount, and to append their SQL to kPreparedSql in the same order. The static_assert on the table's size then catches any mismatch in count. Each routine except scan_gils binds, steps, and resets its cached statement itself. That matches how the directory statements are used here, and for kGilPieces I expect prepared() to reset the statement and clear its bindings before handing it out. I still need to confirm that, because the per-id loop asks for it again on every id. In gil_keys I read the column straight into a QByteArray before the reset, since the blob pointer is no longer valid afterwards.

The REPLACE and the DELETE exist only in case a DIR.GIL identity is stored twice. As far as I can tell, the caller adds a DIR.GIL only after load_gils has not found its identity, and a new row gets a new id that no piece refers to yet. So put_gil can be a plain INSERT with no clearing, and put_gil_piece a plain INSERT as well. I will note that in a comment next to the SQL. The risk is real, though: if some caller does pass an identity that is already present and identity is unique, the write now fails with "cannot write the index" where it used to replace. Those call sites need a look before I rely on this.

For reading, I copy the heuristic the directory texts use. A few files are fetched one by one through the cached kGilPieces lookup. Many are fetched in one pass over gil_pieces, keeping rows whose gil is in the wanted set. To choose between the two I need the number of DIR.GILs actually in use. load_stamps already walks every dirs row, so it can collect the distinct nonzero gil_text values into a set and store the count in a new known_gils_ member, next to known_rows_. The switch is wanted.size() * 8 >= known_gils_. When known_gils_ is 0 and something is still wanted, this falls into the full scan, which is harmless.

The full scan drops the ORDER BY piece. It depends on the table returning each file's pieces in piece order, which probably comes from its key being (gil, piece). I want to check that in the schema, because visit may depend on the pieces of one file arriving in sequence. Ids also arrive in table order rather than sorted, which should not matter to callers that gather texts per id.

Tests should confirm that a search gives the same hits when it touches one DIR.GIL and when it touches nearly all of them, so both read paths get exercised and agree, and that multi-piece files come back in piece order. Indexing the same tree twice should reuse the cached statements without stale bindings. A DIR.GIL that changes between runs should get a new id, with no orphaned pieces showing up under it. gil_keys should still return empty keys for a file whose keys were never set.